The server swallows errors silently in its cleanup paths, such as giving back a pooled connection or rolling back after a failure. When those steps fail, nothing is logged, so faults go unseen. Every dropped error should be logged with its context. Separately, "getid" calls should stop being serialized through one shared statement.

Right now the TPoolLease destructor catches everything from LeaveConnection and drops it. Its comment claims the pool logs what it cannot undo, but that gives the operator nothing when the give-back itself throws. The same silent-catch pattern shows up in transaction rollback, statement cleanup, session close and connection teardown. I keep the rule that giving back never fails the caller, but I log through LogCaught. A catch on std::exception keeps the message, and the catch-all logs only the context string. I would rather not rethrow from a destructor.

In the constructor, the shared FfqGetId statement has to go. Each getid call now builds its own TDbQuery on its own borrowed connection. That removes the global mutex and the guard that detached the shared statement, so the member, its accessor and the setUniDirectional call in the constructor all disappear. A test should check that a throwing LeaveConnection writes a log line and does not propagate, and that concurrent getid calls each get their own value.